Blocks handed out for strips and pictures of moderate size, below the huge-page threshold but still from 128 KiB up, are slow to fill the first time. Each such block is a separate mapping under the client's malloc setting, so the system traps once per 4 KiB page as the decoder first writes into it. That cost can rival the decoding itself. These blocks are always written whole right after they are made, so the wait should be paid once, up front, with the same memory use. On systems that cannot do this, behaviour should stay as it is now.

Today AllocateBlock has two paths. When MADV_HUGEPAGE exists and the size is at least 2 * kHugePage, it rounds the size up to a whole number of huge pages, takes aligned memory, hints MADV_HUGEPAGE and returns. Any other request goes to plain malloc with nothing more done. A block from 128 KiB up but under the huge-page threshold is therefore its own mapping, and its pages fault in one at a time as they are first written. Because every block is filled end to end right away, those faults are pure overhead. I want MADV_POPULATE_WRITE applied to any block of 128 KiB or more so the kernel supplies all its pages in one call. The huge-page path benefits as well.

I am restructuring the function so both paths meet in a single tail. I keep p and a "mapped" length. The huge-page branch sets mapped to the rounded size. If that branch is skipped or aligned_alloc fails, I fall back to malloc and mapped becomes size again. This also fixes a quiet gap: a failed aligned_alloc used to return null with no malloc fallback. malloc does not promise page alignment, so before calling madvise I round the start up and the end down to 4 KiB, and I only make the call when last > first. I treat the call as a hint and ignore its result, because older kernels reject the flag and simply fault pages in as before. The whole block sits behind #ifdef MADV_POPULATE_WRITE. The header comment for AllocateBlock needs to describe the new 128 KiB behaviour.

Tests should check that sizes just below and just above 128 KiB both come back usable and freeable with std::free. They should also check that an unaligned malloc result never makes madvise reach outside the block, and that huge sizes still return memory aligned to kHugePage.